After an interrupted restore or repair, the archiver's restore journal names the old and fresh database files as "device:inode". After a reboot the device number of the same file system can change, for example with LVM volumes, NVMe namespaces or btrfs subvolumes. When that happens, recovery takes the archiver's own files for someone else's. The inode alone cannot show that the same inode now holds a different database. It also misses that the database was written to without its transaction counter moving. Recovery should recognise its own files across restarts and should spot a replaced or grown old database.

Right now IsOwnNewFile compares IdOf(file) with freshId as whole strings. The old-file check in the other code does the same with oldId. Both include st_dev, so a device number that is renumbered at boot breaks the match, even though every file the journal names sits in one folder on one file system. I want a static IsRecorded(file, id) that takes the part after the last colon, parses it as an unsigned integer and compares it with st_ino. A parse failure means no match, so a malformed id never counts as ours. IdOf keeps writing "dev:ino", so existing journals still read correctly. Only the comparison changes.

Dropping the device number makes inode reuse more likely to pass unnoticed. A deleted file's inode can come back as a different database. To guard against that, I'll also record three facts from the old database's header: its creation moment, its GUID and its size in pages. The journal writer emits each one only when it is known, meaning a non-empty string or pages >= 0, and the reader parses them back. A page count that is missing or invalid becomes -1. These fields live next to oldId and the other old-* fields. Where the reader already clears oldId, oldMode and oldNext, it clears the new ones as well, so they never outlive that context. The caller treats a differing creation time or GUID as Since::Other, and a changed page count as Since::Used, using the file size divided by the page size.

The tests should cover a few things. A freshId or oldId with a different device but the same inode must still match. A garbage id, or one with no colon and a non-numeric tail, must not match. The new fields must round-trip through journalText and Read, and when they are absent they must come back empty or as -1. A negative or non-numeric old-pages must read as -1. When the reader clears the old-* fields, the new ones must be cleared too.